The logic that splits a column reference of the form "alias.Column" into an alias and a column name is written out twice. One copy is in the export engine and one is in the requirements-collection code. Both copies must treat references the same way, including a reference with no dot, which is a column without an alias. If they drift apart, the two places would disagree about which table a column belongs to. There should be one shared definition that both use.

Today the engine source has an anonymous-namespace helper, splitReference. It finds the first dot and returns the part before it as the alias and the part after it as the column. If there is no dot, it returns an empty alias and the whole text as the column. ConditionField and DescribeQuery use it for condition-only columns and for regular query columns. The requirements code has a helper named split with an identical body, which AddDataset uses for column sources and condition fields. Nothing stops one copy from changing without the other. I'd rather not have the engine expose its helper for the other code to reach into. The function describes the reference syntax of a dataset definition, so it belongs with the dataset types, as an inline dataset::SplitReference in the dataset header. That header then needs string_view and utility. I'll document the no-dot case there too.

Behaviour should not change at all. The body is copied as it is: only the first dot counts, so "a.b.c" still gives the alias "a" and the column "b.c". A leading dot gives an empty alias, the same as no dot. Both helpers are deleted and every call site switches to the dataset version. I should grep for other private copies that may exist. A small test should cover SplitReference with a dotted reference, an undotted one, and one with several dots, so that this exact split stays pinned.